The test for formatting whole numbers as plain decimal text sits among the INI reading and writing tests, although it is about numbers. It should sit with the other number tests so each test file covers one area.

Right now `DecimalText(PlainDecimalWithMinusSign)` sits in the INI test file, right after the `IniWrite` tests. That file is being reshaped around trimmed INI text, so its place there makes even less sense. I'll move the test as it is into the numbers test file, next to the `ReadAnswer` tests, instead of rewriting or spreading its cases. It keeps the same table: 0, 7, -1, 120, and both ends of `int64_t`. The minimum is the case worth keeping: its magnitude does not fit in a positive `int64_t`, so a naive negate-then-format would overflow.

The numbers file already includes `<limits>`. The table and the structured binding need `<string>`, `<utility>` and `<vector>`. I still need to check that `DecimalText` is reachable through `accounting/numbers.h` there, which is probably where it is declared. The old copy has to go from the INI file. If both test files end up in one binary, two tests with the same suite and name would clash.